The header exposes member_text, a low-level helper for turning one JSON member into log text, as part of the public notification interface. It is only an implementation detail of the log message. The public surface should shrink, and the formatting rules should stay documented where callers meet them.

Today the header declares member_text alongside shown_notification and notification_log_message. Its comment explains how a member becomes text: a string as its characters, a number in decimal, true and false as "True" and "False", a missing member or null as "None", a list or object as JSON text. In the implementation file it sits just after the anonymous namespace closes, so it has external linkage. I want it internal. I'll move the namespace's closing brace below member_text in the source, drop the declaration, and carry the formatting rules into the comment on notification_log_message. That is where the behaviour is observable.

I'm choosing this over keeping the declaration and just marking it internal. Hiding it entirely stops other code from coming to depend on the exact formatting. Before I do, I still need to search the project and its tests for direct callers of member_text and move them to notification_log_message. Tests should pin down each rule through the log message: string title, numeric and boolean id, missing or null members giving "None", and list or object members as JSON. They should also check that a non-object entry still throws.